The group allowances window (adding or removing one kind of allowance for the ticked employees or staff positions) has picked up extra steps. It counts ticked rows, asks before adding a kind that rows already have, and reports a count when done. Removal refuses when another workstation touched an allowance, and writes are named in the change journal. The rest of the bulk tools are dropping the same conflict checks and journal naming. This window should go back to doing the action directly, in one transaction, as they do.

Today GroupStimul keeps, per page, the department each list was made for. The journal description is built from that. It also keeps a map of allowances as read, by assignment or position key, filled by ReadAllowances and kept current by TakeDetailAsRead. Run uses that map on removal to compare against the database, and throws RowsChangedError with RemakeList as the offered remedy. The class also gives the window CountTickedHaving, DoneText, AlreadyHaveQuestion and a NothingTicked text. The window uses them to stop on no ticks, ask before a second add, and announce the result. IndexationRate and DataSet are shedding RowCheck, TagOperation and the field-title plumbing, so keeping this one tool on that machinery would leave it depending on something that is going away.

I'll remove the snapshot map, the list-department record and the three private helpers, plus the counting and message members. I'll also drop the now-unused <map> include. Run keeps its signature, including the optional `rows` out-parameter, so the class itself changes little. Its comment loses the sentence about removal refusing on rows changed elsewhere. In the implementation, the calls that fill the snapshot and tag the operation must go, as must the throw of RowsChangedError. The window calls Run without a row count, shows a refusal through ShowErrorMessage with RefusedCommandText, and refreshes the detail grid afterwards.

The documented edge cases stay as they are. A list not made or empty does nothing. Adding never looks for an allowance of the same kind. A refusal rolls everything back and is thrown. A test should pin down three things. Removal deletes every allowance of the kind on the ticked rows even when one was changed elsewhere. Adding twice writes two allowances. A database refusal leaves nothing written. I should also probably check that nothing else still calls the removed members.